When a subcontract purchase order is renumbered with F11, the delivery challans that reference it, both our outgoing DC and the supplier's incoming DC, should follow the order to its new number. Otherwise they end up pointing at a number that no longer exists, and the order stops showing its open challans.

The existing test freezes re-tracking once material has come back, and checks that the order refuses deletion with the "You cannot delete" message. It says nothing about renumbering. Once a DC has been issued against order 1, renumbering should not be blocked. numberChangeBlock should return no refusal text, and changeNumber, run inside Sql::transaction, should rewrite PONo in both DcSubConOutgoing and DcSubConIncoming for that DcId. The challan-side rows probably key on the PO number as text rather than an id, so they drift unless the change cascades to them. I still need to confirm how changeNumber finds the linked rows.

I'll extend the existing test rather than add a new one, because the state it builds (a DC with rejections that have come back) is the hard case. The test should check that both PONo columns read "5". It should check that toSend() still reports {6}, so quantities are unaffected. It should also check that Challans::openOrders lists the order under "5" and no longer under the old number.